The `show` listing escapes tabs, line feeds and carriage returns inside a property name or value as \t, \n and \r. It leaves backslashes as they are, though. A name that really contains the two characters backslash and t looks the same as a name that contains a tab, so a reader or script cannot undo the escapes with certainty. The message-box log escapes the same text in its own way. The wanted result is that `show` also writes a backslash as \\, the help text says so, and both outputs escape text the same way.

Today `Show` passes each name and value through a local helper, `OneLine`. It returns the text unchanged when no tab, LF or CR is present, and otherwise replaces those three with \t, \n and \r. A backslash is never escaped, so the mapping cannot be reversed: the literal text "a\tb" and "a<TAB>b" print the same way. The message-box code has its own `escaped` helper. That one does double the backslash first, then handles tab, CR and LF. So the project already has the right rule, just kept in the wrong place.

I want one shared function, `OneLineField`, in the common TextField unit. It will carry `escaped`'s replacement order, with the backslash doubled first. That order matters: doubling last would turn the freshly written \t into \\t. I will keep `OneLine`'s fast path, a single `std::none_of` scan that now looks for four characters, because `Show` runs over thousands of documents and most texts need no escaping. The function takes a const reference and copies only when something has to change. Then `Show` calls it for both fields, `OneLine` goes away, and the message-box log calls it in place of `escaped`. The log still adds its own \| escape for button names. The TextField source needs `<algorithm>`, and the help text for `show` has to name the \\ escape.

The JSON output is unaffected, since escaping there belongs to the JSON writer. Tests should pin down that plain text comes back unchanged, and that a single backslash becomes two. A text mixing a backslash with a tab, such as backslash followed by tab, should come out as \\\t. CR and LF should each map to their own escape, and a round trip through an unescaper should give back the original. The message-box log should produce the same output as before.